When a designed form is saved, a button's caption does not reliably end up in FORMDETAY the way a label's does, so reopening the form can lose the button's text. Every control that has a caption, buttons included, should keep it through saving and reopening.

The round-trip test for the saved rows checks the caption only for lblIc, a label. Nothing pins down that btnTest's caption is stored, so a save that drops button captions would pass unnoticed. I want the store to write CAPTION for any control that carries a caption, not only labels. The save code lives elsewhere and still needs a look. The test should then assert that the FORMDETAY row for btnTest holds "Test".

Widening this breaks an existing assertion. The test currently expects pnlKutu to have CAPTION NULL as one example of a column the designer leaves unset. Once captions are written more generally, a panel probably gets a caption value too, so that check no longer describes "untouched" columns. I keep the point of the assertion by swapping CAPTION for LTABLOSQL, which the designer never sets for a panel. The ALANADI and SECIMLISTESI checks stay as they are, and the expected count stays 1.